Once the stream meter has measured a set of cameras, nothing turns those measurements into a plan. A user has to make each channel by hand, retyping every measured bitrate and losing the camera's name and measurement. The wanted result is one channel per camera, in order. Each channel gets its name, its measurement and its bitrate as "Применить" would type it, running 24 hours a day. The period, disk size, notes and disk-array settings stay as they are.

PlanSession can load a whole Plan, save it and ask before leaving, but it cannot build channels from measured cameras. I add a method that takes the cameras and replaces the channel list. I start from the current plan(), so the period, disk size, notes and dialog fields carry over, then clear channels and call load() once at the end. I could fill in PlanChannel fields directly, but then the bitrate, handTyped and hours would drift from what the form really produces. So for each camera I make a fresh form with makeForm_(host_), pick Combo1 index 0 (24 hours), and type the rate into Text1 the way a user would. The rate is appliedKbps in two decimals, with '.' swapped for the form's decimal(). I take the first channel from contents() and attach the name and record.

An empty list does nothing. Anything past kMaxChannels is dropped. channelShown goes to 1 and bitrateText to the first typed text. The test should check that the bitrate is typed exactly and marked hand-typed, that hoursIndex is 0, and that the plan round-trips through the file. It should also check that cameras move up with their channels on delete, that a copy gets no camera, and that editing the bitrate by hand drops the measurement but keeps the name.